Giving `-o`/`--output` twice, and likewise `--header` or `--preview`, quietly uses the last name and drops the earlier one. A second input file is already refused with a usage error. Repeated output-type file options should be refused the same way, so a typo in a script can't silently write somewhere unexpected.

Today the input rule checks `reading.options.input` itself and throws "only one input file, not … and …" when it is already set. The output, header and preview rules just assign whatever `fileNamed` returns, and `fileNamed` only rejects an empty name. So `-o @/a.c --output=@/b.c` keeps `@/b.c` without complaint. I could copy the input check into three more lambdas, but a helper that takes the optional by reference is cleaner. I'll replace `fileNamed` with `nameFile`, which rejects an empty name, rejects a second name using the option's word in the message, and then sets the field. All four rules then share it, and the input message text stays as it is.

The empty-name check stays first, so `--output=` still says it needs a file name, even after an earlier name. In the test table I'm adding a SecondOutput case that mixes the short and long spellings. It expects exit 2 and the prefix "only one output file, not '", which also confirms the quoting matches the input case.